Each component that measures time keeps its own private test clock: the window resize wait, the update checkers, the bug reporter. Tests have to know and reset each one separately, and a fake time set in one place does not reach the others. I want a single shared clock for elapsed time and for wall-clock time, so one fake covers everything.

Today `TimerWindowResizeWait` holds its own static `std::function<double()>` that returns seconds and falls back to `steady_clock`. The placement test overrides it with `SetClockForTesting`, both in TearDown and in `GivesUpAfterFiveSeconds`, where a local `now` of 1000.0 seconds is advanced to drive the five-second give-up. The project already has `MicrosecondClock` with a settable source, so a second private hook is redundant. I am turning the source into a pair of elapsed-time and wall-clock slots so the updaters and the bug reporter can share it too. Routing `NowSeconds()` through `MicrosecondClock::Microseconds()` and deleting the private hook is simpler than keeping both clocks in step.

The timer divides microseconds by 1'000'000, so the test's lambda has to multiply `now` by 1'000'000 to keep reasoning in seconds. It leaves the wall-clock slot empty because placement only needs elapsed time. `Microseconds()` clamps to at least 1.0, which a start of 1000 seconds never hits. TearDown resets with an empty source so later tests get the real clock back. The test still has to show that positioning gives up after five fake seconds.